When a line's look is lost for a moment, the tracker bridges the hole with camera motion only if the hole is exactly one frame long, and only for lines whose recognition it trusts. A fast sideways scroll can blur a short city name for two frames while recognition still reads it there, and that name then drops out of redaction. I want gaps of two frames bridged as well, longer ones left open, and short lines carried across a gap only where recognition actually reads them. Bridged frames should also count as matched for that line.

Today fillOneFrameGaps walks every frame f with a neighbour on each side. It builds a map from reference to regular (non-anticipated) acceptance for f − 1, f and f + 1, and copies f − 1's acceptance into f when the reference is missing at f but present at f + 1. The copy is moved by the motion from f − 1 to f, its lineHeight is scaled, and matchedWholeLine is cleared. It requires motions at f − 1 and f and the same sceneID across all three frames. It also skips any reference that does not pass trustsRecognition. So a two-frame blur is never filled, and a short line is never filled at all, even when recognition plainly reads it in the gap.

The per-frame map shape cannot reach past one frame. I'll turn it around: build, per reference, an array over frames of its regular acceptance, then scan each reference's timeline for a present frame `before` followed by an absent one. From there I look ahead for the next present frame, stopping once the gap reaches longestFilledGap. The gap is filled only when that next frame exists and lies within the limit. Every frame from `before` through `after` must have a motion and share `before`'s sceneID. Each gap frame g gets `before`'s acceptance moved by motions[g] composed with the inverse of motions[before], so the place is always carried from the last real sighting and errors do not pile up step by step.

I still want trustsRecognition to matter, but as a gate instead of an exclusion. For a reference that is not trusted, each moved rect has to be confirmed by some DetectedRegion in samples[g] for which regionMatches holds against that reference and rect. If any frame in the gap fails this, the whole gap stays open. Filling part of a gap would leave a ragged hole that looks worse than no fill. References with an empty layout are skipped, since there is nothing to place.

Filled frames should count toward the runs built from matchedFrames. So for references with a planned support that are not singleCharacter, I'll append each filled frame and re-sort the list afterwards. That means references can no longer be taken as const. Since filled frames had no regular acceptance, they are probably not already in matchedFrames, but whether runs tolerates duplicates still needs a look. As before, new acceptances are collected first, now tagged with their frame, and appended to accepted only at the end. Pointers into the per-frame vectors stay valid while scanning, and a filled acceptance never serves as `before` for another gap.

Edge cases: a gap touching the last frame has no `after` and stays open. A scene cut anywhere in the span blocks it, and so does a missing motion at any gap frame or at `after`; the old code never checked the motion at `after`. The name changes because the function no longer means one frame, so callers and the existing test need updating.

Tests should pin down several cases. Acceptances at frames 3 and 6 get frames 4 and 5 filled. Acceptances at 2 and 6, a three-frame hole, leave 3 through 5 empty. A plain line with nothing to hide stays open. A new case should scroll a short Han city name sideways, drop its look for two frames, and check that it is carried only in frames where recognition reads it at the moved place.